When an address is copied while a modal dialog is open, the monitor writes it into the monitored files right away. The command behind that dialog may still be using one of those files, for example in the middle of a transaction or a compaction with the file closed. Copies made during a dialog should wait and be added, in the order they were copied, once the dialog has closed.

Today the watch's Captured signal goes straight to DistributeUrl, so every copy is written into each monitored file through that file's connection, whatever else is running. If a modal dialog is open, the command that opened it may hold a transaction on a file or have it closed for compaction, and a write in the middle of that can fail or get in its way. I want the handler to put the address on a pending list and then try to flush. The flush checks QApplication::activeModalWidget(). If a dialog is up, it starts a single-shot retry timer of 200 ms and returns. If not, it swaps the list out and distributes each address in the order it arrived. I swap the list out first so that an add that opens its own message cannot see the same list half-consumed.

A timer fits better than hooking a signal on each dialog: dialogs come from many places, and polling the modal state covers all of them. If several copies arrive while a dialog is open, they just add to the list, and the timer restarts instead of stacking up. The header needs QStringList and QTimer, the pending list and timer members, and the flush method. The header comment should say that copies made while a dialog waits are added once it has closed. The test should emit two captures inside an exec'd dialog, confirm the file is still empty while the dialog is open, then confirm both rows arrive, in order, once it closes.